When a list or table is written out to a spreadsheet, the user gets two message boxes in a row: first "坐标计算完成" (or the window's own done text), then a second box saying the workbook was saved. Every coordinate, elevation and table output behaves this way. The user should get a single box that says the job is done and where the file went, in the window's usual box style. The spreadsheet should open only after that box is closed, so it does not cover the box.

Right now the output paths end with two messages. The window's own completion text goes first, as a Titled box with title "提示" in the single-curve window and as a plain text in the batch window. A separate saved notice follows, which the tests build with FakeSpreadsheets::SavedMessage(what). With a failing cell the single-curve test expects three entries: the error, "坐标计算完成", then the saved note. The batch window's failing-cell test expects three entries too. The tunnel report test only checks the first text, "批量超欠挖检查完成".

I want one message that carries both the done text and the saved-file part. So the test helper becomes FakeSpreadsheets::DoneMessage(done, what), which takes the window's own phrase. The phrases differ from window to window: "坐标计算完成", "批量计算高程完成", "线元要素表输出完毕！", "竖曲线要素表输出完成！", "批量超欠挖检查完成". A single fixed saved suffix would lose them, and a fixed done text would be wrong for every window but one. The box keeps its kind and title. The single-curve window still shows a Titled "提示" box.

In this file the local SavedMessage wrapper becomes DoneMessage and fixes the phrase to "坐标计算完成". The list test expects exactly one message. The failing-cell test expects two: the "错误" box with "错误--写入Excel数据出错", then DoneMessage("直线坡高程"). The failing-cell cases matter because they show the error box still comes first and the merged notice still follows, with no leftover plain done text. The batch and profile tests change the same way. The real-file test in the batch window should check that the file is complete before the box appears and that it is shown only after the box closes, since opening it first would cover the box.